Right-clicking the dose-rate chart, the spectrum chart, or the archive table and chart does nothing today. Operators want to save any of these views as a PNG, keep the dose series as CSV, and export a fully read archive as CSV, JSON or GPX without copying values by hand.

The main window constructor connects the radio buttons and the status sink, but none of the charts or grids has a context menu. The menu builders live beside each tab: Chart1Menu in the measurement tab, Chart2Menu in the spectrum tab, and ArchiveMenu in the archive view. All that is left here is to attach them with SetContextMenu. I pass a lambda that builds the entries at the moment of the right click, not a list made once at construction. That matters for the archive: the export entry should appear only once ArchiveLoaded is set and no read is running, and those conditions change after the window exists. StringGrid3 and Chart4 share ArchiveMenu, and each passes itself as the widget the PNG entry saves.

The lambdas capture this. I should check that SetContextMenu ties the connection to the widget's lifetime, since tests create and destroy main windows. The archive test pins down the behaviour. Before a read the menu has one entry. After Button4Click it has two, and the export writes CSV, JSON or GPX according to the file suffix, falling back to CSV for an unknown suffix. It also relies on clearing the save-name asker in TearDown.